When a campaign disperses payload mass, the add-on overlay only rewrites a payload class file that sits directly in Config/Vessels. Payload classes now live in sub-folders, for example Config/Vessels/Karvo/Payload-2500kg.cfg, which scenarios name as "Karvo\Payload-2500kg". For these the Mass is never moved, so runs meant to vary the payload mass all fly the same mass. The overlay should locate the class file in whatever sub-folder it lives and adjust it there. If no class file exists, it should fail with a clear error naming the class.

At present payloadOverlay creates dir/Config/Vessels, links every top-level entry of the add-on except Config, and then walks only the top level of Config/Vessels. A .cfg whose stem equals payloadClassName is rewritten through adjustClassMass, and everything else is symlinked. A class name such as "Karvo/Payload" contains a folder separator, which no entry's stem can contain, so it never matches. The whole Karvo folder gets symlinked unchanged and the mass change is lost without any error. When no file matches, the function also reports nothing.

My fix first resolves the file with host::findClassConfig(addon, payloadClassName), so the lookup matches how the host itself finds class files. I do not re-derive the path from the class name. If the lookup comes back empty I throw DispersionError, naming Config/Vessels and the class. I then take the path relative to Config/Vessels and descend one component at a time. At each level I symlink every sibling, using a directory symlink for folders and a file symlink for files, but not the component on the path. Each folder on the path is created as a real directory, so the rewritten file can be written beneath it without touching the originals. At the last component I write the adjusted text. A flat class file still works because the relative path then has a single component. Symlinking a folder wholesale is not an option, because writing into it would change the source add-on.

Tests that expect Payload-2500kg.cfg at the top level of Config/Vessels need to point at the Karvo sub-folder, and scenarios have to refer to the class as Karvo\Payload-2500kg. Scenario-parsing fixtures that name the payload class need the Karvo prefix too. A test should confirm that the rewritten mass appears in the nested file and that sibling files still resolve through their links. A missing class should raise the error.